A few test files do not match the project's formatting rules. Some lines run past the column limit. Some initializer lists and switch statements are packed or aligned by hand, and one trailing comment has an extra space before it. Anyone who runs the formatter over these files gets unrelated whitespace churn in their work, and reviewers have to sort it out from real edits. These files, including the text codec tests, should come out exactly as the formatter produces them. No test input, expected value or behaviour should change.

The text codec tests hold three spots the formatter would rewrite. One is the "surrogate pair in a compressed value" case in the Jet4 decoding table, where the bytes call sits on the name line and the line runs too long. Another is the code page 437 entry, whose trailing comment has three spaces before it where the other entries have two. The last is the range-based for loop in WritesUtf8ForEveryRange, whose char32_t initializer list is broken and aligned by hand. This is layout only. The byte sequences, expected UTF-8 strings and code points all stay the same.

I keep the work to whitespace and line breaks and leave the tables alone. I could reorder or restructure the cases to make the lines shorter, but that would mix a real edit into a formatting pass. Here the name string takes its own line and the bytes and expected string follow on the next one. The for loop breaks after the colon, and its whole initializer list then fits on one line. The comment gets two spaces, matching its neighbours. In the related test file the property map cases get the same treatment, with long expected messages wrapped onto a continuation line, and the raw KKD byte list is re-laid out as a column-aligned grid. A helper file's switch statements get one case label per line. Those changes should be just as inert.

The check is simple. Running the formatter again afterwards should produce nothing, and the test suite should pass unchanged. The one thing that could go wrong is a hand edit that changes a literal value, such as a byte in the surrogate pair or an escape in an expected string. I compare those tokens one by one and do not trust a visual skim.